The save-picture and print messages in the play program have spelling slips: "occured" and "probably to large". The print job is named "KVR2 Game Screen", but the rest of the suite now writes the product name as "KVR 2". These messages should be spelled correctly and use the same name form, because users see them, and so do printer queues and tests.

When a save fails, save_picture shows a "File Creation Error!" box that says "An error occured...". When print_board cannot create the page bitmap or the temporary tile bitmap, it says the page size is "probably to large". When the first page starts, print_board calls printer.begin_document with "KVR2 Game Screen". The first two are plain typos. The third is a naming mismatch: the about boxes, the main form caption and the conversion messages are moving to "KVR 2" with a space, so the print document name has to follow. I only touch the wording. The surrounding logic stays as it is, including the "\n\r" sequences and the way the long literals are split, so this stays a text-only change with no change in behaviour.

The saved-bitmap test scripts its answer box by matching the exact caption and text. It must expect "An error occurred and the file could not be created." at the same time, or the scripted answer will not match. Other tests may match the print error texts or the document name, so I still need to search the tests for "to large" and "KVR2 Game Screen". A test should pin the corrected save-error text through that scripted box. Ideally it should also check the document name a fake printer receives.